When a second copy of the program opens a serial port that another copy already holds, the user only sees "COM Can't Open". Running as root, the second master even gets onto the line. Only one master should own a port. The refusal should name the busy port so the user knows which one to free.

Today TermiosDevice::Open opens the path, checks that it is a character device, and sets TIOCEXCL. Any failure just returns false, so Tcomm::Open can only show the generic "COM Can't Open". The exclusive-use flag does not stop root, so two masters can share a line. I'll add an advisory flock (LOCK_EX | LOCK_NB) on the descriptor before TIOCEXCL. Every copy of the program takes that lock, so it holds whoever runs it, and it is released when the descriptor closes. To report the cause, SerialDevice gets a virtual InUse() that defaults to false, and TermiosDevice overrides it with a flag. Open resets the flag, then sets it on EBUSY from open or EWOULDBLOCK from flock. Other failures leave it false.

Tcomm::Open then uses InUse() only when the path was valid, and puts the path into the message. Other SerialDevice implementations probably keep the default. The test should clear TIOCEXCL on the first master's descriptor, which is how the second master gets past the flag the way root does, leaving only the lock in its way. It should then check that the second open is refused with the named message, that the first master's traffic is undisturbed, and that after the first closes, the second opens cleanly.